The lettering drawn into the game's pictures (place pictures, screen backgrounds, the launcher's splash) is checked by nothing against the game's own texts. So a picture can misspell a word, render a phrase differently from how the texts say it, name the game in more than one way, or break Russian typography: straight quotes, three dots, "№5", decimal points. I want tests that hold every picture's lettering to the texts' spelling, names and typography. Then a picture can never say something the game's texts don't, and a careless edit to an SVG gets caught.

Right now the test file checks place pictures against passages. It has readPicture, which pulls a picture's lettering and its <desc>, wordsOf for splitting text into words, and passageText, which maps a story path like "text\gt2.tf" to its UTF-8 source under assets/text and reads it. Nothing looks at what the pictures actually letter as words and punctuation. I want four checks over every SVG under ":/art": spelling, shared phrases, the game's name and typography.

First I need a general way to read any game text by file name, because the phrases live in "into.txt" and "read.txt", not in passages. I'll pull the file reading out of passageText into gameText(name) and have passageText call it with the .tf-to-.txt rename. Next is one helper that collects every picture's lettering. A glow draws the same text several times, so the lines need deduplicating. Otherwise a single fault would be reported several times, and the name test's count would be inflated. So letteringOfEveryPicture splits on newlines, skipping empties, runs removeDuplicates, and keys the result by resource path in a std::map so the iteration order is stable. I'll include support/printers.h, which probably lets gtest print QString in failure messages.

For spelling, the trustworthy dictionary is the texts themselves. I'll collect every word of every *.txt and assert that "контроллер" is present, so an empty or mislocated directory fails loudly instead of passing vacuously. Only Cyrillic words are checked, since Latin names like Vortelia aren't in the Russian texts. A few words appear only on pictures (версия, загрузка, пульт, пролог, канал, командная, строка, сигнал, наша, вселенная, уравнение). Those go in a short hand-checked allowance instead of being invented in the texts. This relies on wordsOf lowercasing or normalising the same way for both sides, which I should confirm.

Phrases the pictures share with texts have to be literal. I'll list a starting word and its source: "центр" from into.txt, "сюжет" from read.txt. I'll match the word case-insensitively at a word boundary with Unicode properties on, and take the line from there to its end. That tail must appear in the simplified text, or in the text uppercased if the tail is all capitals. simplified() matters because the texts bind short words with no-break spaces and a picture uses ordinary ones. I still need to check that simplified treats U+00A0 as whitespace. Each phrase must be found at least once, so a renamed picture can't make the test silently empty.

The name has to read exactly "Миры «Vortelia»". The splash breaks it over two lines, so the regex allows any whitespace between the words and grabs adjacent marks with \S*. That way a variant like "Миры Vortelia" in straight quotes is caught as a mismatch and not skipped. I'll require more than three occurrences, which guards against the regex quietly matching nothing.

Typography rules run per line. A straight double quote, three dots, "№" directly followed by a digit, and a decimal point in a number are all faults. The last rule exempts version numbers through a lookbehind on "версия ". The picture SVGs may need fixing wherever these tests fail. Each rule's message names the picture, the line and the correct form.